Encoding a large streamed message body slows to a crawl on some inputs. A very long line, such as megabytes with no line break, takes far more time than its size justifies. So does a long run of blanks, control characters or dots held back between reads. The encoder should take time roughly in proportion to the body's size. Its output must stay exactly the same.

`BodyEncoder::NextBreak` remembers the next LF in `rest_` but not the next CR. On every call it runs `memchr` for '\r' from `begin` up to `nextLf_`. When a long line is written out a block at a time, each call after a block searches the rest of that line again, so the cost grows with the square of the line length. I will cache the next CR in a new `nextCr_`, which holds `nextLf_` when no CR comes before it. It is searched again only once `begin` moves past it. It is reset to null whenever `nextLf_` is searched again, and `Feed` clears both. A cached CR always lies at or before `nextLf_`, so when the LF goes stale the CR has gone stale too. The `npos` result still comes from comparing against `end`. Scanning the whole of `rest_` once for both bytes would instead mean holding a list of positions, which is more than the problem needs.

In `StreamedBody::FeedNext`, `SettledLength` scans back from the end over held bytes that it already knows are unsettled. That is the same square-cost pattern. It gets a `from` bound at the held length, and the `memmove` is skipped when `fed_` is 0. Tests should check that output is unchanged for CR-only bodies, CRLF bodies, a CR just before an LF, and breaks across part boundaries. They should also check that a multi-megabyte line and a long held run of dots or blanks are encoded in reasonable time.